When the parameters dialog is opened from the table window, the rig keeps being polled in the background while the user edits settings. Polling should pause while that dialog is open and resume once it closes, including when the user cancels.

The existing params test builds a ParamsDialog directly from editor and state, so it never checks how the window behaves around the dialog. It seems the poll timer started by opening the port via cmdComport keeps running, or at least nothing confirms it stops. I want the window's own path covered: open the port, click cmdStatusSave (which apparently opens the dialog modally), and look at tuning.pollTimerRunning() from inside the dialog's event loop. The mouse click blocks until the modal dialog closes, so a zero-delay QTimer::singleShot is the way to run code while it is up. That code finds the ParamsDialog child and rejects it.

Rejecting matters because the cancel path must also restart polling, not just OK. I start the captured flag at true, so the test fails if the lambda never runs. Afterwards the test asserts the timer is running again. The port has to be open first, because polling probably only runs then.